When the refine wizard finishes and asks whether to open the new project, the question only gives the project name, for example RAFT_Adaptive. It does not say which folder that project was written to. When several copies of a sample sit in different places, users cannot tell from the prompt where the output went or which one would be opened. The finish question (message 190002) should also name the folder that holds the refined project, next to the project name. The tests that expect this prompt should check for the folder as well.

Today the finish question is built from text 190002 with one substitution. The "|1" placeholder becomes the output project name, and 16 is passed as the first argument. Every test that looks at this prompt compares against text(190002, {16, "|1", "RAFT_Adaptive"}). Those tests are the wizard tests that run a sample through Finish, the run test that checks the message box's prompt, style and title, and the failed-run tests that make sure the question is not shown when a run stops, or is shown once a run succeeds. The message names the project but not where it lives.

I want the prompt to carry a second placeholder, "|2", filled with the output folder. In these tests that folder is folder.path("raft/"), the same directory that checkedOutputNet and folderContent inspect. I am keeping the trailing separator so that the expected value matches the folder exactly as it is passed in. I leave the existing first argument and the "|1" name as they are, so the change only adds to the message. The text resource for 190002 probably needs a "|2" marker as well, and the code that raises the question needs to pass the folder. Both still need a look, because a mismatch between the resource and the arguments would make the prompt differ without any clear error.

For the tests, every expectation of 190002 should use the new form, including the negative check in the failed-run helper. If the old form stayed there, that EXPECT_NE would pass without testing anything. The run test still checks vbYesNo | vbQuestion and the program-name title, and those stay the same. In this file I update the four Finish scenarios: the plain sample, the grid-based element type, smoothing with boundary front points, and a project path typed with a lower-case extension. The last one also shows that the folder part does not depend on how the extension was typed.